Reversed echo passes spend too much time on level checks. Each run's per-frame input and echo levels come from square roots, and these are taken again every time a level is read, even though both delay lines read the same frames of the same run. The squared bounds for the floors are also rebuilt on every query, though the floors rarely change. The goal is to cut this overhead in the reverse path. The audio must stay exactly the same, with identical rearm and quiet-timeout decisions.

Right now `InputEnvelope(i)` and `OutputLevel(i)` are const and call `MeanOfRoots` on the stored squared envelopes each time they are called. `OutputLevel` returns `m_levelBefore` at frame 0 and otherwise reads the echo envelope of frame i - 1. Both lines query the same `ReverseLevels` for the same run, so each frame's roots are probably taken at least twice. `FirstStepMaybeBelow` also rebuilds `inputBound` and `outputBound` through `SquaredFloor` and `Broadcast` on every call that misses the cached answer, including calls that only miss it because `from` is out of range.

I will keep one root per frame per lane set. `TakeRootsFrom(frame)` fills `m_inputLevels` and `m_echoLevels` from the asked frame up to `m_rootsFrom`, then lowers `m_rootsFrom`. `Finish` sets `m_rootsFrom` to the count, so nothing is computed until a frame is asked for, and every later ask at or above it is a lookup. Filling up to the run's end is simpler than tracking holes, and the scan never needs frames below the first one asked. The frame-0 case of `OutputLevel` still needs no root. The accessors lose const, which the callers should accept, though I should check them.

For the floors, I will cache the last pair together with their squared bounds. The stored floors start as NaN, so the first comparison fails and the bounds get built. When the floors change, `m_answer` resets to -1, so a stale answer can never be reused. In the caller, I will ask `FirstStepMaybeBelow` only when `SteadySteps` is already positive, so steps that take the full logic skip the query. A test should check that output is sample-identical to before across runs with rearm and quiet timeouts, with floors that change between runs, and with level reads at frame 0 and at the run's end.